The keyword automaton's search loop turns each transition back into a state by dividing the row offset by the class count, and that costs a hardware division on every step. The cost shows up most on short inputs, where the search is much of the work. Searching should get cheaper without changing a single result. That has to hold for every class count the automaton can have, including odd counts, counts with large power-of-two factors, and the case where all 256 bytes occur in the patterns and no byte is left in a shared class.

Today state_of masks off kMatchBit and divides by class_count_. Every entry in delta_ is found at index state * class_count_ + class and holds a row start, a multiple of class_count_, so the division is exact. Exact division by a constant can be done with no division at all. I write class_count_ as odd << k. I shift the offset right by k, then multiply by the odd part's inverse modulo 2^32, and the product is the quotient. I compute row_shift_ with countr_zero and get row_inverse_ in the constructor by Newton's iteration. Starting from x = odd already gives 3 correct low bits, and each step doubles them, so four steps reach 48, more than the 32 needed. A reciprocal-multiply-and-shift trick for general division would also work, but it needs a wider multiply and rounding care. Exactness here makes the inverse simpler and fully precise. If the check odd * row_inverse_ == 1 fails, the constructor panics, so a mistake shows up right away and never as a wrong match.

There are edge cases. A class count of 1 gives shift 0 and inverse 1. When every byte occurs there are 256 classes, so odd is 1 and the shift is 8. Any odd count just needs a real inverse. While I am in find, I keep the leftmost-longest candidate in a flag and a plain AcMatch, not an optional rebuilt in the loop, and I return nullopt when nothing is found. The behaviour stays the same.

The test should pin agreement with reference_find for many class counts. I build an alphabet of the top `distinct` bytes and put all of it in one pattern, so the class count is distinct + 1, or 256 when distinct is 256. The counts then cover every power-of-two factor up to 256. I check both Standard and LeftmostLongest, use short random haystacks, and sometimes append the full alphabet so the long pattern's deep states get used.